When a project or source file is changed on disk by another program while it is also edited here, saving silently writes over the outside change. Users need to be told and then choose: keep their version and overwrite the file, reload from disk, or cancel.

The prompt service offers four button sets today: Ok, OkCancel, YesNoCancel and YesNo. The answers come back as Ok, Cancel, Yes and No. The new question is whether to overwrite the disk copy or reload it. Yes/No/Cancel would answer it badly, since "Yes" has no clear meaning against that wording. So I'm adding a kOverwriteReloadCancel button set with two new answers, kAnswerOverwrite and kAnswerReload. The values 101 and 102 stay clear of the existing ones, which look like the usual message-box codes. Cancel is shared and still returns kAnswerCancel. I'm putting a comment on the enum that names the three answers.

QMessageBox has no standard Overwrite or Reload buttons. The implementation therefore adds custom buttons, makes Cancel the default, and maps clickedButton() to an answer. It returns early instead of using the exec() result switch. Closing the dialog, or clicking anything other than Overwrite or Reload, must give kAnswerCancel. The project document's save-back loop relies on that. A test should pin down all three mappings and the dismiss case.